The page keeping behind the design canvas tells which controls or kept elements a save did not write back by planting a marker member in the written values. That marker has one fixed name. A page may hold any key it likes, including that exact name. Then an element that was never written can count as written, and its loss goes unreported. The marker should be a name no page text can know beforehand, so the unwritten-element check holds for any page.

Today `unwritten()` numbers every control and kept element in `m_pending`. It runs the writer, and `noteWritten()` stamps each written object with the constant "\x01kept" set to that number. `collectMarks()` then walks the document and flags every index it finds under that key. Because the name is fixed and public, a page whose text already carries "\x01kept" with an unsigned number smaller than the count can set `found` for an element that was never written. I want a name made fresh for each run instead, kept on the keeping as an `m_markKey` string. It is built from the keeping's address and a static counter, so nested keepings and repeated runs never share it. A name drawn from page text cannot match it by design.

`noteWritten()` is static, so it must read the key from `checkingKeeping`. `collectMarks()` takes the key as a parameter. The key starts with a control byte and is now a `std::string`, so I look it up with explicit begin and end pointers, through `find` and `demand`, rather than as a C string. Both the header and the source need `<string>`. While I am in the header I move the `json/config.h` include up with the others, put `takes()` ahead of the members, and fix two comments. `keptKeys` returns false, not null, and `element` must live as long as the keeping, not just until finish(). A test should load a page whose element holds "\x01kept" with a small number, write it without that element, and check that `unwritten()` still reports it.